The fake serial device used in the port tests has no way to make its event wait fail, as a real wait on a broken wait set can. So the reader's handling of a failed wait goes untested. We need a scripted way to trigger that failure, and a test that the reader then stops and reports exactly one error.

The fake device's WaitForEvent waits on Stop, the script's FEventReady and Wake, then maps the index to Stop, an event or Wake. Nothing in the script can make it return TWaitResult::Failed, so the path where the reader gives up on a bad wait cannot be reached from a test. I want a script call that flips a flag under FMutex. Once set, every wait reports Failed, even if Stop fired, because a broken wait set would not see a stop request either. Setting the flag alone would not end a wait already blocked, so the call also sets FEventReady to wake it. The check belongs after WaitForAnyEvent returns, with the lock held, rather than before the wait, so the wait under way is covered.

The test receives data, fails the waits and waits for an event. It then pushes more data that nobody should read. It should pin down exactly one "error", only the earlier data received, and a single close callback on Close.